Reports ends cleanly on SIGTERM during the preview, but nothing shows what happens when SIGTERM arrives while it is still walking a large call log for a caller's history. On a log of hundreds of thousands of calls, a program that finishes reading the whole file before it notices the signal makes the user or session manager wait, and may leave a print file behind. SIGTERM during that walk should stop the reading where it is. Reports should then exit normally with code 0 and leave no print file. A test should hold this.

The Reports run tests already cover SIGTERM during the preview. That test expects a normal exit, no print files and no boxes left. The caller history walk over the call log comes earlier and has no such test. I still need to check whether the walk looks for a pending termination between calls, or only after it has read the whole log. Either way, a test has to tell the two apart, and that test cannot depend on timing luck.

The hard part is catching the walk in progress and then proving it stopped early. A short log finishes before any signal arrives. So the test writes a log of 28 days with 18000 calls each, about half a million lines. Each line has a date and time stamp in front of the same fixed call text, all for one unrelated number. Reports starts with "5551234567", so the walk is probably a full scan with no early match. To see progress from outside, I read the program's open descriptors in /proc. I find the one whose link target equals the log path, then take its "pos:" from fdinfo. That reads only the kernel's state, so it needs no hook inside Reports. A fixed sleep before the kill would be flaky on slow or fast machines.

The test waits until the position is above zero and below half the file size, then sends SIGTERM with ::kill. The half-size bound leaves room, because buffered reads can move the position ahead in large jumps. After the signal, I keep polling every 500 microseconds for as long as the descriptor stays open, with a limit of 60000 ms, and record the furthest position seen. If the program ignores the signal until the log is done, that furthest position reaches the file size. So the check is that it stays strictly below the size. The fine polling matters because the last read before close could otherwise be missed.

There are edge cases. The helper returns nothing once the descriptor is closed or the process is gone, which ends the loop either way. The match on the link target relies on data_ being an absolute, resolved path, since readlink gives the resolved form. I should confirm that data_ is built that way. A missing /proc entry shows up as an error code rather than an exception.

After the loop, the test expects EndsOfItself, a NormalExit status, exit code 0 and an empty PrintFiles list. These are the same results as the preview test, without the boxes check, plus the exit code. The new includes are QElapsedTimer, csignal, cstdio, fstream and optional. If the test fails against the present walk, the walk's loop needs a check for the termination request between calls. After that check, the walk should close the log and clean up through the same path the preview case uses.